When an old tool table is upgraded to the current format and one of its processes has an operation that is cut short or holds a value that is not a number (such as "nan"), the upgrade must not go ahead. It should leave the table file and its row file byte-for-byte untouched, keep the table at its old format version, and tell the user which process is at fault. That way no half-migrated table is left on disk.

The migration path in updateTableVersion walks old tables through a chain of version steps, rewriting the table file and its companion rows file in the tables directory. I suspect a damaged operation line now gets half-parsed, with missing fields defaulting or "nan" passing through as a value, or that the rows file is rewritten before the bad operation is noticed. Either way the user would end up with a table that is partly converted and silently wrong. I want every process's operations read and checked completely before any step writes anything. If any operation does not read whole, the migration should stop with a return of 1 and a message naming the process, worded "An operation of its process 1 is cut short or holds a value that is not a number". I prefer this over patching the bad field or skipping the bad operation, because guessing tool data is worse than refusing.

The test builds a version 5 table whose operation line contains "nan", with an ordinary rows file beside it. The table must still load through CTabColsDesc::read, which returns 0, so the check belongs to the migration and not to loading. The test then pins the return value, the message text through the transcript, that both files stay byte-identical, and that formatVersion stays 5. It also checks that the expected message script is played.